When another program is saving the VAT settings file, our save waits without a word: the screen looks frozen until the lock comes free or the wait gives up. Please show a message box, in the session language, that names the file and counts the seconds waited, and remove it once the save has the file. Two programs must also still take the same lock when one runs as a user who cannot list the folder. Today that case can interleave saves and lose a setting. A request to end the program should take effect during such a wait.

Today the save of the VAT settings goes through UpdateIniFile, which waits for an exclusive flock before it reads and rewrites the file. The lower-level tests take that lock on the folder, by opening the directory with O_RDONLY | O_DIRECTORY. A program whose user has no read right on the folder cannot open it that way. With a folder at mode 0773, an ordinary user can create and replace files there but cannot take that lock. So that program and a root one would not exclude each other, and the lost-update check would catch it. The lock therefore has to move to the ini file itself, opened O_RDONLY. That is what the lower-level tests now open. A file created when missing should then come out 0666 less the umask, so every program can open it.

The other gap is what the operator sees. The wait for the lock reports nothing upward. I want the writer to tell its caller as the wait goes on, through a waiting callback with the milliseconds so far, and once when it ends. The save layer then owns the screen. It stays quiet for the first half second, so a short wait shows no box. After that it shows the SavingElsewhere message with the file name and the whole seconds waited, and updates the box when the number changes. When the wait ends it takes the box away, restores what was under it and leaves WindowDepth at 0. I keep the message in the save layer and not in the ini writer. The writer has no business knowing about consoles or languages, and the callback keeps it testable on its own.

For the screen test I need a way to read the box back. A small helper can collect the text between the vertical box characters on each row and join the lines with blanks. That compares directly against MessageText for Spanish with the file name and "1", then "2". A test lock holder takes the file's lock in a child. The waiting callback releases it once 1600 ms have passed, so the test is deterministic about when the wait ends. Below 500 ms the box must be empty. Afterwards the grabbed screen must equal the one taken before the save. Flushes must have gone up, because a box nobody flushes is never seen, and the new value "18   " must be in the file.

The existing two-programs test has its round loop inline. I'm lifting it into a fixture method that takes the round count and whether the second program runs as nobody, so the same check drives both cases. The original stays at 300 rounds. The different-rights case sets the folder to 0773 and needs root to drop the second child to an ordinary user, so it skips otherwise. Its round count comes from test::RepeatCount with ZT_SAVE_ROUNDS, defaulting to 100.

Both programs check that no setting went empty and that their own previous round survived. At the end the folder should hold only Vorn.ini, so no temporary file is left behind.

Signals need care too. The writer holds back SIGTERM and SIGHUP until the new file is in place. But if that deferral starts before the lock is taken, a program stuck waiting cannot be ended. Deferral should only begin once the lock is held, and the old file must stay untouched when the signal lands during the wait. The all-or-nothing tests pin that down separately.